When a build runs headless from the command line and an old CHM or PDF output cannot be deleted because it is locked (for example, open in a viewer), the build stops with an empty report. The user sees no reason for the failure. In a headless build the report should name the locked file and say that access was denied. In an interactive build, where the user pressed Abort themselves, nothing extra should be shown.

Right now `deleteOldOutput` loops while the file exists and `RemoveFile` fails. Each time round it asks, through `Messages().Ask` with Abort/Retry, for the file to be closed. If the answer is not Retry it returns false. `BuildProject` then returns `stopped(QString())` for both the compiled CHM and the PDF. That is fine interactively, because the user has just read the question and chosen to give up, so another box would only repeat it. Headless, the empty message probably leaves the command-line report with nothing to say. It is also likely that `Ask` in that mode answers without anyone reading the text, though I still need to check that.

The simplest fix is to have `deleteOldOutput` return the question text it asked when the user gives up, and an empty string when the file is gone. The caller can then decide what to do with it. Each caller passes `locked` to `stopped` only when `options.Headless` is set, and passes an empty string otherwise. Keeping the text in the helper means the wording exists once. I could instead build a separate message at each call site, but that would copy the string into both the CHM and PDF branches. The existing wording, including its spelling, stays as it is.

Nothing else in the flow changes. The guard refusals still come first, and the deletion only happens for the outputs that are enabled. A test should cover a locked output in a headless build: the exit code is one and the report names the file. It should also check that the interactive Abort still ends the build with an empty message.